Choosing a display set that shows the board mirrored, or using Board/Mirror or Rotate, while the tool still holds an edit (a picked-up part, a net's copy) makes the board flip under it. Escape then puts the part back where the board used to be. The held edit should end before the board is mirrored or turned to stay. A print, preview or output job should still flip the board only for the moment and leave the held edit as it was.

Right now every caller goes through MirrorBoard, which flips the coordinates and the kViewMirror flag. Nothing looks at what the board view's tool is holding. DrawPreview flips only when IsMirrorView differs from rec.GetMirrored() and flips back at the end. PrintPage, CPrintRun::End and WriteOutputJob do the same, and Draw and CDisplayList::MirrorTo call it to make the mirror state stick. I need two entry points. MirrorBoardTo is for a mirror that stays: it ends the held edit first, unless the mirror state is held, then flips. MirrorSheet is for a flip that gets undone: it only flips, through a private FlipBoard, because the held edit returns to its place once the board is put back.

Ending the edit can cause a redraw, and that redraw calls Draw, which comes back into MirrorBoardTo. So I'll guard with a reentrancy flag and check the mirror state again after the end. OnBoardMirror should work out the target before it toggles the record. Rotate90 also has to end the edit. Existing tests move to MirrorBoardTo. A new test should pick a display set mid-edit and check that Escape leaves the part where the mirrored board has it.